Today, when the program is launched, Qt sees the whole command line and quietly takes some words for itself, such as "-reverse", "-style X" or "-platform …". These words should be refused like any other unknown word, not obeyed. The display fallback is also too naive. It only checks whether DISPLAY or WAYLAND_DISPLAY is set, so a stale or unreachable display still leads Qt to try it and fail. When no screen is usable, the installer and uninstaller should still run from a console. The resident mode, which needs a screen, should say so plainly instead of failing obscurely.

Right now main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then hands the real argc and argv to QApplication. The Application constructor relies on Qt having removed its own options from argv and collects everything after argv[0] into words_. So any option Qt recognises silently changes behaviour and never reaches our own parser, where it would be rejected. Also, a DISPLAY that points at a dead X server is treated as a working screen.

The fix is to stop giving Qt the person's words at all. main will collect argv[1..] itself. The platform decision moves into a separate Platform module that probes for real: it tries an xcb connection through a dlopen'd libxcb, connects to the Wayland socket, and checks that the plugin is installed. The module returns a Choice. Application then builds a synthetic command line for Qt containing only the program name and, when a platform was chosen, "-platform <name>". I could keep setting QT_QPA_PLATFORM instead, but passing the choice explicitly keeps the environment untouched, and the Choice also carries a notice and a noScreen flag that Application needs later anyway.

One trap is that QApplication keeps a reference to argc and argv for its whole life. The storage must therefore outlive the base-class constructor and cannot be a member, because members are built after the base. I'll put it in a function-local static, QtArguments, which owns the strings and a null-terminated char* vector. A null argv[0] falls back to "norvane4". The initializer calls qtArguments twice, which is fine because the static is built once. The constructor no longer reads argv, so the old loop goes away.

In InitInstance, once the mode is picked, a non-zero platform_.notice gets printed to stderr, prefixed with the application name, via a small TellOnTerminal helper. If platform_.noScreen is set and the mode has a main window, I show StringId::NoScreen, set ExitCode::InitializationFailed and return false. Installer and uninstaller modes carry on offscreen. This needs the NoScreen string id, HasMainWindow on the modes, and Text::Narrow. Those probably belong with the other string-table work going on alongside, such as the DataNotSaved path argument and BrowserNotOpened, and still need checking.

Tests should cover several things. Platform::Choose should be tested with stub probes: an explicit QT_QPA_PLATFORM other than xcb stands, and dead X or Wayland endpoints lead to offscreen with noScreen set. Words like "-reverse" or "-platform xcb" must reach words_ unchanged and be refused. The normal mode without a screen must exit with InitializationFailed, while install and uninstall must still succeed.